When an assertion in our tests fails, the report often says only that a combined condition was false, for example the tree-count check that joins the seed and x-position comparisons. Nobody can tell which value differed or what it was. Failures should name each compared value. The driver test should also stop carrying its own Qt start-up code.

In the driver test, TreeCountKeepsTheFirstTrees checks the first three trees with a single EXPECT_TRUE that joins the seed comparison and the position2d[0] comparison with &&. A failure prints only the index k. I am splitting it into two EXPECT_EQ calls inside a braced loop, each still streaming k. Then gtest prints both sides, and a changed seed shows up apart from a moved position. The same problem is in other suites (dialogs, ground, wind drawing, widgets, rock). There I split the checks or compare std::pair/std::tuple values, with explicit types such as GLint or GLenum so the two sides match. Keeping the original comparison values exactly is the thing that matters.

The file also defines its own main: it sets QT_QPA_PLATFORM to offscreen, builds a QApplication because the driver is a QWidget, then runs gtest. I am dropping that main and the QApplication include. This only works if the test target links a shared main that still creates an offscreen QApplication before any test runs. I still need to check the build setup for that. If no such main is linked, the binary will not link, or the driver will have no application when it is built.